When a private message or action arrives while the main frame is not the active window, the private chat window's title bar does not flash the way a room window's does. Private windows should flash until the user picks them, so incoming one-to-one messages are noticed.

Today only RoomWindow owns a TitleBarFlasher. It builds it in its constructor, watches the QMdiSubWindow in PlaceInFrame, and calls Rest from onActivated when the sub-window becomes active. It also exposes StartAttention, Flashing and FlashLit, and stops the flasher in closeEvent. Private windows share the ChatWindow base but have none of this, so ShowPrivateLine has nothing to call. Rather than copying the flasher into the private window, I am moving it into ChatWindow. The base builds the flasher using the same "is the active child" test. A protected WatchChildFrame hooks windowStateChanged, does Rest on the transition into WindowActive, then runs a per-window callback, and returns false if the frame was already watched. StopAttention goes in the base as well.

RoomWindow then keeps only its ignore-list work in onActivated, and its closeEvent calls StopAttention. Private windows still need to call WatchChildFrame with their own sub-window, which I need to check. ShowPrivateLine calls StartAttention on both the action path and the message path, before BringToFrontSoon. A test should pin that a private window flashes when the frame is not active, and that the flashing stops once the frame is activated and the window is brought to front.